In the phone book window, pressing Enter does not behave the way it does in the other windows. Enter in the entry fields should save through the save button, and only when that button can actually be used. Enter in the search box, which filters as the user types, should move on to the list instead of saving. The window should be usable from the keyboard like the rest of the program.

Today Tphone only wires ins_btn's clicked signal to ins_btnClick. Enter in the name, tel or search fields has no defined meaning. Other windows are being moved onto the shared TWindow behaviour. Each one registers its save buttons with setSaveButtons, so that Enter presses them, and in SettingsWindow the comment says this does not happen without the insert right. Where Enter should go on to another widget, the window calls enterMovesFocus. I want Tphone to do the same, so I register ins_btn as its save button. I prefer that to hooking returnPressed on each edit, which would call the slot even when the button is disabled.

The search field src is the tricky case. It runs its query as the text changes, so Enter there has nothing to submit. If it fell through to the save button, it would save whatever half-filled entry sits in name and tel. So I send focus from src to DBGrid1. A test should check that Enter in the entry fields saves, that Enter in src moves focus to the grid without saving, and that nothing saves when ins_btn is disabled.